In the playback controls, the panel shows only the frame number of the current frame. Users reviewing a triggered high-speed recording cannot tell how long before or after the trigger a frame was taken. Beside the frame number, the panel should show that frame's time relative to the trigger. Before the trigger the time should be negative. It should read in microseconds for short times and in milliseconds from 1 ms on. Nothing should show when the frame rate is unknown.

Today playback writes only the frame index into IDC_VEXT_FRAME_NUMBER, in several places: starting a film, stepping, moving the slider, and the worker's ShowFrame. I want one ShowFrameNumber path that also fills a trigger-time field. The pure arithmetic goes in the panel logic so it can be unit-tested. I put it next to SpeedForSlider and SteppedFrame. I don't compute the time inside Playback from raw option reads. A small clock value holds the trigger frame and the fps. The recording-end code builds it from the range, the pretrigger percent and the frame rate, then hands it to StartFilm.

The trigger frame is first + floor(frames × percent / 100). I do the multiply in int64 to avoid overflow. I clamp the percent to 0…100 and treat last < first as zero frames. At 100% the trigger falls one past the last frame, so every time is negative. An fps of 0 or below means no time and an empty string. I print microseconds as whole numbers and switch to milliseconds with three decimals at |µs| ≥ 1000. The test should pin the trigger index, the sign, the switch exactly at −1 ms, the 100% case and the empty result without a frame rate.